While a delivery run waits for the editor to go idle, it can hog a CPU core when the run's pauses are configured to be near zero. It spins instead of waiting, and that starves the very editor work it is waiting on. The wait should truly yield between checks regardless of pause settings.

waitIdle polls editorBusy(editorOf(run)). It calls then() as soon as the editor is free or once the shared elapsed timer passes 30000 ms. Otherwise it reschedules itself through run.pause(15, ...). The trouble is that run.pause is probably scaled by the run's pause setting. When pauses are cut to nothing, say in fast or test modes, the 15 ms becomes roughly zero and the poll turns into a tight loop. That loop competes for CPU with the editor work we're waiting to finish. I'd like to confirm how pause scales before relying on that.

I'll schedule the retry with QTimer::singleShot(15, &run, ...) instead. That gives a real delay that ignores the pause setting. Using run as the context object means the callback is dropped if the run is destroyed, so capturing run by reference stays fine. The 30000 ms cap still bounds the wait. QTimer needs an include. A test should check that with zero pauses a busy editor isn't polled back-to-back, and that then() still fires when the editor goes idle or the timeout passes.